Before creating a network namespace, the code checks whether needed programs like `ip` are available. That check searches extra system directories that the later program launch does not search, so it can say "available" when launching fails. Separately, if `ip addr show` itself fails while probing for a free /30, the error is hidden. The probe loop then ends with a misleading "found no free /30" message. The availability check should match what actually runs, and real `ip` failures should be reported as such.

Today programOnPath takes PATH and appends ":/usr/sbin:/sbin:/usr/bin:/bin" before walking the directories. Running the program probably goes through execvp, which only looks at PATH, or a default when PATH is unset. So a binary living in /usr/sbin while PATH lacks it passes the check but then fails to launch. I would rather make the check mirror execvp than teach the runner to search the extra directories. I'll search PATH as given, and fall back to "/bin:/usr/bin" only when it is unset. Empty entries are still skipped.

In NetNamespace::create, the probe loop treats a non-zero exit from "ip -4 -o addr show to X/30" the same as "address in use". After 16 attempts it reports no free subnet, which is wrong when ip is broken, for example when permissions are missing. Instead I'll build the command vector once. On failure I'll return nullptr right away with ipStep(show, whyNot) filling in the reason. Empty output still marks the candidate free. Tests should cover two cases: a failing ip yields that ip error rather than the subnet message, and a program only in /usr/sbin with PATH lacking it is reported missing.